An overlapped request, and the try-lock guard, look up the platform's device I/O or sync implementation again on every call. If that implementation is replaced while a request is in flight or a lock is held, for example when a test installs a fake, the operation starts on one implementation but is polled, cancelled or released on another. Each request should talk to the same device I/O implementation for its whole life, and each guard should release its lock through the same sync implementation that acquired it. Mixing them breaks fakes in tests and could confuse real backends.

Right now `COverlappedRequest` calls `Platform::DeviceIo()` anew in `StartRead`, `StartWrite`, `StartIoControl`, `Result`, `HasCompleted` and `Cancel`. A request is stateful across those calls: `block`, `device` and `inFlight` describe an operation that one implementation began. If the global accessor returns a different object between `StartRead` and `Result` or `CancelIoEx`, the overlapped block is handed to an implementation that never saw it. `TryLockGuard` has the same shape. Its constructor calls `Sync().TryEnterLock` and its destructor calls `Sync().LeaveLock`, so a swap in between leaves the lock on the wrong object.

The fix I want is to bind the implementation once. I'll add a `Platform::IDeviceIo& io` member, set it in the constructor's initializer list from `Platform::DeviceIo()`, and route every device call through it. I'll declare it before `event` so it is initialised first, which matches the declaration order. Another option is to pass the implementation in as a constructor parameter. That is more flexible, but it would touch every caller, and capturing the current one at construction already gives per-request consistency. For `TryLockGuard` I'll hold an `ISync& sync_` declared before `lock_`, because `lock_`'s initializer already uses it. While I'm in the header, `Poll` is just `Result(false)`, so I'll define it inline there and drop the out-of-line body.

Edge cases. A reference member makes both classes non-assignable. The guard already deletes copy, and the request probably can't be copied anyway because of its scoped event, but I should check that nothing assigns requests. The captured implementation now has to outlive every request and guard that holds it. Whoever installs a replacement, probably only test setup, needs to keep the old one alive until those objects are gone. The event-based parts, event creation in the constructor and the wait in `Wait`, still go through `Platform::Sync()`. I'm keeping this change to the device I/O path and the guard.

A test should install a fake device I/O, construct a request and start a read, then install a second fake. After that, `Poll`, `HasCompleted`, `Cancel` and `Result` must all land on the first fake, and the second must see no calls. A matching guard test acquires a lock under one fake sync, swaps fakes, and destroys the guard. `LeaveLock` must be recorded on the original fake. The existing behaviour of status transitions, the error reset, and `inFlight` clearing should stay as it is.